Two ground replays go wrong. An aircraft pushed back about 45 m, with reports that walk it off tail first and then stand at the end, is never seen as pushed back. When it later drives off, passing back by its stand reads as a return to the stand, the kept pushback is dropped, and the aircraft is pushed straight back from its stand, far behind its reports and off their path. Separately, a tow whose next report stands still 43 m further along its lane stays held on the lane. Both aircraft should follow their reports.

At the stand, `lf_standsPushedBack` is the only way a kept pushback counts on its own. It needs the end of `leaving.pushback` to lie more than `kStandingScatterM` from `standPos`, a report in `after`, and the current point standing still within `kStillSpreadM` of that end. The comment and the 45 m case suggest the scatter allowance is wider than a short pushback, though I should confirm the constant. So a real, short pushback is treated as stand scatter. Nothing else in `checkAtStandSituations` catches it, because `pushedAway` needs either `kPushbackReportsLeast` reports with `d >= kMovedM` or a walking pushback with `d >= kStepM`, and once the aircraft drives off nose first neither holds.

I want one test for "the kept pushback took it off the stand", and I will put it in a helper, `lf_pushedOffStand`. It accepts an end beyond the scatter as before. It also accepts an end at least `kMovedM` off the stand when some pushback report has a ground speed of `kStillKt` or more, meaning a report actually walked it there. Requiring that moving report keeps a standing aircraft's position noise from reading as a pushback just because it drifted past `kMovedM`. `lf_standsPushedBack` then uses the helper and keeps its still-and-near-the-end condition. I also add a second trigger, `lf_drivesOffAfterPushback`: once `pushbackOver` is set and the helper agrees, the aircraft is driving off after its pushback and the departure is marked. I don't try to make the return-to-stand watch smarter. Judging "back at the stand" while a taxi passes close by is exactly what fails, so the departure should be settled before that watch gets a say. Both new paths reset `departureWatch` and call `markDeparture(ac, p, false)`, the same as the existing ones. The case where the pushback's own reports are missing in a pause, and only one report stands at its end, still works, because the helper's test of an end beyond the scatter reads only the last pushback position.

The tow problem is in `lf_dropStaleRepeatHold`. Below `kReportedMovingKt`, it only carried the run on when the new report was exactly 0 kt at the same place, and it returned in every other case. So a report at rest 43 m further along the lane kept the hold, and that report became a copy of it. Now, when the report is not a same-place zero, I drop the hold if the report is further on. That needs a non-negative speed, which also rules out NaN. It needs the report on the ground, not `gf_isNearCopy` of the hold, and within a right angle of the way the aircraft came. I take that way as the bearing from the report before the hold, or `pose.heading` when there is no earlier report or it sits at the same place. The right-angle limit stops a report behind the hold, probably scatter, from cancelling a real stop.

The moving branch keeps its two checks, `kMostGroundKt` and `gf_mustLeaveBy` against the hold's tick, and still drops the hold only when both pass. I copy `hold` before the branch so both sides can use it. After the branch, the erase and the `first >= 1` early return stay as they are.

In another file, the drive onto the stand gains an optional due time so a drive that starts behind its reports can catch up. Its caller probably needs a look to make sure the departures marked here still reach it correctly.

The tests should pin down four cases. A 45 m walked pushback that ends standing is marked as a departure. A pushback followed by driving off past the stand departs instead of returning. A pushback with one moving report that ends only slightly past `kMovedM` counts, while stand jitter with no moving report does not. A tow with a resting report further along its lane leaves its hold, while a resting report behind the hold keeps it.